The test for an auto item's reference and copies checks the clone and the assigned copy in different ways. The clone is checked through its string, and the assigned copy through its list, so the two copies are not held to the same contract. I want both kinds of copy checked by one set of assertions, so that a regression in either copy path fails in the same way. The test should also be shorter.

Today the test adds a reference to a `KestCmdAutoItem`. It then checks `HasReference` and `HasType(DT_REFERENCE)` as separate expectations, followed by `GetReference` and `GetString` on the item itself. Next it clones the item and checks the clone's `GetReference` and `GetString`. Finally it assigns the item into another item and checks `GetReference` and `GetList`. So the clone never has its list checked and the assigned copy never has its string checked, and nothing ensures the two copy paths produce the same thing. I will merge the two boolean checks into one. Then I will keep the clone in a `std::unique_ptr<const KestCmdItem>`, which needs `<memory>`, and loop over the clone and the assigned item as base-class pointers, checking the reference target and the single-element list `{"resp_1"}` for each.

The assigned item has to be cast to `const KestCmdItem*` so the braced list deduces one element type. I still need to confirm that `GetReference` and `GetList` are reachable through `KestCmdItem` and that `Clone` returns something convertible to that unique_ptr. Taking the clone after the assignment is harmless, because assigning from the item only reads it.